With several sensors shown at once, an area pick always uses the current frame and its sensor. It does not look at which sensor's points lie under the drag. The listed coordinates also ignore where that sensor's points are placed in the 3D view. Picks should work on the sensor actually under the rectangle and report coordinates as drawn.

Today AreaPicking::pick builds the frustum from the rectangle and takes the indices from hooks_.shownCloud() right away. It then lists the selection through converter_.listSelection with the last frame, the channels, the box and the count. Nothing lets the window switch the tools to another sensor first. The listing also assumes the sensor's raw coordinates, while the view may draw each sensor's points under a pose. I plan to build the frustum once and hand it, together with the drag's start corner, to an optional beforePick hook. That hook runs before shownCloud() is read, so a window that moves the tools to the sensor under the pick gets that sensor's cloud and frame from the other hooks. Then I reuse the same frustum for the indices.

For the coordinates, an optional placement hook supplies a PoseTransform for listSelection. When the hook is missing, an identity PoseTransform() keeps the present output, and listSelection needs the extra parameter. The CSV and cloud exporters and the inspection tools take a pose too. A test should check that beforePick fires before shownCloud is read, and that a missing placement lists the same rows as before.